The test support header does not match the project's formatting style. In the TAMBLE_RUN_UNDER_XVFB macro, one long line runs past the column of the trailing backslashes, so they do not line up. The spacing before trailing comments on struct members is also inconsistent. The header should be reformatted to match the rest of the test code, with no change in behaviour.

In TAMBLE_RUN_UNDER_XVFB, every line ends in a continuation backslash except one. The ASSERT_EQ line that reports "the test failed under Xvfb" is longer than the others, so its backslash sits further right than the rest. The trailing comments on ProcessResult::status and ProcessOptions::setEnv also use a different gap from the one the formatter now applies. The sibling end-to-end test file is being reformatted at the same time. It gets sorted includes, "{}" spaced initializers, three spaces before "// namespace", and realigned backslashes in REQUIRE_X_TOOLS. This header should follow the same rules.

I move every backslash in the macro out to a column just past the longest line. I don't shorten or split the ASSERT_EQ message to fit the old column, because that would touch behaviour and the failure text. I set the trailing comment spacing to three spaces, matching the namespace comment elsewhere. The macro keeps its do/while(0) shape, the skip text and the return. The struct fields and their defaults stay the same, including status = -1 and timeoutSeconds = 60. Because nothing functional changes, no new test is needed. Existing tests should still build and pass, and reformatting the whole tree should leave this file unchanged.